The app's fatal-error exit (print a message to standard error, flush everything, end the process with status 101) is a private helper in the app setup code. Other code that hits an unrecoverable failure cannot use it. This behaviour should be a shared platform process facility that any thread can call.

Right now `stop_process` sits in an anonymous namespace in the app setup file. It takes a `const std::string&`, prints it with a newline, calls `fflush(nullptr)` and then `_exit(101)`. The watcher-thread failure is its only caller there. I am moving it into the process module, next to `executable_path`, as `stop`. It takes a `std::string_view` and is declared `[[noreturn]]` in the header. Because a string_view is not null-terminated, I print with `%.*s` and `static_cast<int>(text.size())`. That also prints text that contains no terminator correctly. The implementation file needs `<cstdio>`.

`_exit` skips atexit handlers and static destructors, so the explicit flush of all streams before it still matters. That is also why any thread can call it. The app setup call site switches to `process::stop`, and the old helper goes away. This fits the wider cleanup that moves shared helpers such as logging and text into platform. A test should check the exit status of 101 and that the exact text plus a newline reaches stderr. The easiest way is a child process or a death test.